The double-pinyin layout file in the user folder is written with the mode of a fresh file, so under a permissive umask it can end up readable by other users. This layout is the user's own data. Every time it is written, including when it is put back or renamed to agree with a layout name, it should be private to its owner (0600), whatever stood there before.

Today Double2Pinyin writes the layout in two places. One is the put-back path, taken after it acquires the config lock and finds nothing at the path. The other is agreeLayoutWithName, which runs after it has kept the old layout under KeyMaps. Both places call writeNewFileAtomically, which gives the file 0666 & ~umask. That mode depends on the process umask, and the file is never guaranteed to be private. The same function is also used for the record, the scheme copy and the SunPinyin notes. Because I am dropping writeNewFileAtomically from the header entirely, every caller has to move. The choice is between writeFileAtomically and writePrivateFileAtomically. The first keeps the mode of a regular file that is already there, which would carry over a loose mode. The second forces 0600 whatever stood there, and that is what I want for a per-user layout.

The kept copy under KeyMaps still goes through writeFileBeneath. I should check separately what mode that call gives. A test should pin down a few things. With a permissive umask set, the layout written by each path should be 0600. A 0644 file that already sits at the path should come out 0600. A symlink at the path should be replaced by the file, not followed.